When a Topfield recorder drive is held by the system or another program, the tools fail to open it. They then report a generic "Unable to open the disk!" error or claim no drive was found. They should tell the user plainly that the disk is in use and that nothing was written to it. They should still list such drives, marked as in use. Handing the disk to the check program must also keep working.

Today OpenDisk just returns a handle of zero or less, and every caller treats that alike. The drive lists skip the drive, InitTopf stops with "Unable to open the disk!", and the selection paths say "Unable to initialze the selected disk!". Since only one program may hold a drive for writing, a mounted or busy disk looks exactly like a missing one. My plan is to declare, in this header, a query that reads the last platform error (EBUSY), one text for the user, and a helper that picks that text over a fallback, so each caller keeps its own fallback message. I also add a shared " (in use)" remark for the drive lists, which then retry such drives read-only so they still appear.

StartDiskCheck has to release its write handles before launching the check program, and take them back if the launch fails. InitTopf should wait briefly for the handover. Tests should pin the EBUSY case against other failures.